The same do-nothing Prompt stub, one that shows nothing and answers No to every question, is written out privately in more than one place. That includes the benchmark for CalculatePrimal and the page-replay code. There should be a single shared version beside the Prompt interface, so every caller that must stay quiet uses it and the copies cannot drift apart.

This benchmark file defines its own QuietPrompt in an anonymous namespace. It overrides ShowMessage to do nothing, AskYesNo to return false, and both file choosers to return an empty optional. RunPrimal and Dense9By200 build one and pass it to CalculatePrimal next to a SilentPresenter. The code that replays pages through BuildStandardForm carries an identical copy. Two private copies of the same contract can drift apart, and anyone else who needs a mute prompt would write a third. I am moving the class once into the header that declares Prompt, naming it SilentPrompt to match SilentPresenter, and adding a comment that says it answers No to everything.

The behaviour stays the same: the shared class has the same four overrides. I delete both local definitions and switch each local variable's type. The replay code can keep its variable name `quiet`. Both files still need to include the Prompt header, which they probably already do because they derive from Prompt today. No new test is needed; building and running the benchmarks should confirm that nothing changed.